A datalog started while the link is already running is hard to read afterwards. It never says which program version wrote it or which port it is about. It only names the unit when the unit is identified again, and it never records the unit's lot date. A parameter sent shows up as a raw "parameter N = value" row, not as the setting name and value the window displays. Whenever a log starts, its first rows should name the program, the port and, once known, the unit and its lot date. Sent settings should read the way the window shows them.

Right now Datalog writes event rows only when something happens on the link: connect, connect failed, link lost, unit identified, parameter sent, write, switch. start() resets the counters and, in StartAt::FirstFrame mode, logging() restarts the clock on the first accepted frame. Nothing is written at that moment. So a log opened mid-session carries no header at all, and the unit's model appears only if an unitIdentified report arrives later. The parameterSent handler passes the HostFrame straight to datalogevent::parameterSent, so the log gets position and raw value rather than what the operator saw.

The cause is that Datalog keeps no memory of the unit. To name it at start, or to turn a frame into a setting, it needs the last live frame and, for table cells, the last table frame. I'll store both as optionals: m_live from onLiveFrame, and m_table from a new connection to LinkEvents::tableFrame. I'll clear them in forgetUnit() on unitIdentified, connectFailed and linkLost, so a stale unit is never described after a switch or a loss. Decoding the setting belongs in the logic layer, not the window. So I'll add settingOfFrame there, next to reportedCalibration. It applies the frame's one or two bytes to copies of the live or table frame and reruns reportedCalibration. It returns the setting only if one sits at that position with that width. It returns nothing when the position is a table cell and no table frame has come, since guessing would mislabel the row. In that case, or when the shown text is empty, sentText falls back to the old parameterSent text.

For the opening rows, logOpening() writes the program name, then the port. When the serial port is open I use commPort(). Otherwise I use the port Connect would open, which is the form's ComPort index plus MSCom::kFirstPort; I still need to confirm that mapping matches what Connect uses. If a live frame is known, it also writes the model from byte 1 and the lot caption built from the word at 17/16. I call logOpening() from start() only when not waiting for a frame, and from logging() when the first frame is accepted. That way the header lands at the point the clock starts.

The lot date for a freshly identified unit needs care. Identification comes before that unit's first live frame, so the lot is unknown then. I set m_lotDue after logging the model, and onLiveFrame writes the lot from frame.values.lotCaption once, using std::exchange. m_lotDue is reset in start() and forgetUnit(), so a header that already carried the lot doesn't repeat it. One ordering point: onLiveFrame records m_live before calling logging(). In first-frame mode, logOpening() can then name the unit from the very frame that starts the log. The unitIdentified handler also calls forgetUnit() before checking logging(), so a gated log still drops the old unit.

The header comment in datalog.h should describe the new rows and the member fields.

Tests should pin down several things. Every log opens with the program and port rows; the port flag is false when started before connecting and true when started for the first frame on a live link. Each identified unit is followed by its lot as the window's LabLot shows it. A sent setting reads as its label and shown value, for example "Ad/RPM = 100", rather than the raw parameter text. The first-frame case should get the model and lot right after the opening rows.